The engine's background threads read the shared settings record through a reference to one global object while the configuration dialog and engine start-up write to it. Nothing orders those reads and writes, so the scheduler can see a half-updated record, for example an interval or dial-up flag caught mid-change. Every reader and writer should go through a guarded copy of the settings instead, so that each thread sees a consistent record.

The scheduler code reads `LiveSettings()` directly. `WriteEventLogIfOn`, `UpdateThread` and `UpdatePauseMs` read single fields from it. `ConnectionDecision` holds a const reference to the whole record for its entire run, so a change made elsewhere mid-decision can leave it mixing old and new values. The update thread runs on its own while the dialog and `StartEngine` modify that same record. `StartEngine` even modifies it through `SetUpDialup`, which clears `use_dialup`. A mutex-guarded store, with a copy-out getter and a locked mutation callback, gives each reader a snapshot. In `ConnectionDecision` I take one copy by value rather than a reference, so the whole decision works from one consistent record. Per-field reads elsewhere take a fresh copy each time. That costs a copy of the struct but is simpler than adding locks at every call site. It also keeps the getter from handing out a reference that would escape the lock.

Writers must change too. `SetUpDialup` now updates through the callback, so `StartEngine` has to re-read `use_dialup` after set-up instead of trusting its earlier snapshot. Tests that assigned fields through `LiveSettings()` must switch to the mutation callback. The tests should confirm that behaviour is unchanged. Updates off should still wait forever until a manual request. An interval of 0 or less should still pause 60000 ms. 100000 minutes should give 6000000000 ms without overflow. A change made between waits should be picked up on the next pause.